Importing a spreadsheet saved as "CSV UTF-8" in a decimal-comma locale goes wrong. The byte order mark at the start can spoil the header row, and a price typed "190,50" should never load as a number a hundred times larger. The import report also says nothing about prices an import cleared (empty, zero or negative) or about an item named on more than one row. On export, fixed-width columns too narrow for a price should not silently cut the number. The export should be refused, name the lines and fields that do not fit, and leave the existing file alone.

This test file drives flat-file transfers end to end through the frame. The fixture can change the import and export field settings, answer the file dialog and the message boxes through `m_script`, choose menu entries by keys, and inspect `LastMessage()`. Its current tests cover round trips in every format and spreadsheet copies of an export, including the line about fixed prices left as the agency set them. Nothing here yet covers a decimal-comma price, a byte order mark, cleared or repeated lines, or an export whose numbers overflow their columns.

The import and export code is changing so that these cases are refused or named. The summary should gain lines for cleared prices and for lines given more than once, using the same shape as the fixed-price line. The export error should list each number that is too wide and end with "No file was written." The parser-level tests already pin down that the rows are refused and counted. What is still unpinned is the whole path: the Tools menu reached by keyboard, the exact report text the bidder reads, the document's modified flag, and the file on disk. I could test the summary builder in isolation, but that would skip the wiring from menu to message. So I will add a small `TransferByKeys` helper. It activates the frame widget, queues the file answer and an OK, and presses T then I or E.

I need real item lines that the bidder is allowed to price, not sections and not fixed-price rows. A `BiddersLines` helper walks `m_items`, skips sections and items flagged `ITEM_FIXED_PRICE`, and returns the first few line numbers.

The import file starts with the UTF-8 byte order mark and then a header row, "LineNumber,UnitPrice". After that come five data rows:
- line[0] at "190,50", which must be refused;
- line[1] at 0;
- line[2] empty;
- line[3] at "(190.50)", a negative amount;
- line[1] again at 12.5.

Counting exactly, that gives 5 total lines (the header is not counted) and 4 prices loaded, because the comma row is refused. Two prices are cleared, line[2] and line[3]. Line[1] is not cleared, because its last row wins and gives it 12.5, and it is reported as repeated. The refused row is named as "line 2", because the header is file line 1. The reason text must be the evaluator's comma rule, word for word. Line[0]'s price must stay as it was. The cleared prices must read as invalid through `IsEvalValueValid`, which is why the test includes the evaluator header. The document must end up modified.

For export, I set the fields to line number and unit price with widths 6 and 7, and give line[1] the price 161640.28. The message must say that this price needs 9 characters and its column holds 7. Line[0] keeps its fixture price, which probably fits in 7 characters. If it did not, the message would name it as well, so the exact text I expect also confirms that. The target file is seeded with "old export\n" and must still read exactly that afterwards. This shows that a refused export writes nothing rather than truncating or half-writing the file.

Both tests also check `m_script.AllAnswered()`. That confirms the keyboard path really opened the file dialog and the single message box, with nothing left unconsumed. Each test also checks that the caption is "Import Complete" for the import and "Export Error" for the refused export.